The Assign Font dialog builds its own list of the open fonts. It asks the main window for each one and picks a display name, falling back to a "problem" string when a font has none. A new Merge Fonts command is coming, and its dialog needs the same list of open fonts to pick a source from. I don't want a second copy of that logic. Both dialogs should list open fonts the same way: same names, same fallback text, each row tied to its font's index. Assign Font must behave exactly as it does now.

Right now CAssignFontDlg::OnInitDialog asks the main window for the font count with QVFRAME_QUERY and kQueryFontCount. If there is no main window, the count is zero. For each index it fetches the FONT through a file-local OpenFont helper that sends QVFONT_GET. It takes the first non-empty name from font_name, full_name and family_name, in that order. If none is usable, or the font pointer is null, it uses the resource string kStringProblem. It adds the row and stores the font index as item data. Choose reads that item data back and calls the same local OpenFont.

The Merge Fonts dialog needs the same steps, and copying them would let the two lists drift apart. So I'm moving the listing and the index-to-font lookup into a shared dialogs/open_fonts.h, as ListOpenFonts and OpenFontAt. With that, this file no longer needs messages.h, window.h, kStringProblem or its own OpenFont. ListOpenFonts takes a second argument, probably a font to leave out. The merge dialog will likely pass its target there, since merging a font into itself makes no sense. Assign Font passes nullptr so nothing is excluded. The shared helper should also tolerate a null list box, because the old loop checked for one.

The behaviour the helper has to keep:
- With no main window, the list is empty and the lookup returns null.
- The name order and the problem fallback stay as they are.
- Each row's item data is the real font index, not its position in the list.

That last point matters once a font can be skipped. If rows are numbered by position, an excluded font would shift every later row onto the wrong font. Choose depends on that index: it hands it to OpenFontAt and attaches the result to the preview.

A test should check that Assign Font still lists every open font under the same names and that choosing a row previews the right font. For the merge side, the existing command test should confirm that the dialog's chosen index resolves to the other open font and not to the target.